The main window's read-only fields use fixed pixel widths. With a different font, style or display scale, the values they show get clipped or leave gaps: the JST/UTC times, the PC error, dSS, position status, longitude and latitude, antenna and geoid heights, and the satellite and message counts. Each field should be exactly wide enough for the longest value it can show, in whatever font and style is in use. Separately, the test dialog button on the main window does nothing. It should open the test dialog, and the dialog should keep updating while it is open.

Today MakeEdit takes a width in pixels, 90 by default, and calls setFixedWidth with it. Call sites pass 60, 80 or 130 for the narrower and wider fields. Those numbers were picked for one font at one scale. They say nothing about what the field must hold, so a larger system font or a style with a thicker frame can clip a longitude or a negative antenna height. Meanwhile the counts and status get more room than they need. The fix is to describe each field by its widest possible text and let the font and style turn that into pixels.

I'll change MakeEdit to take an initializer list of sample strings instead of an int. After ensurePolished, so the font and style are final, I measure each sample with horizontalAdvance and keep the maximum. To that I add one pixel for the caret and the font's negative left and right bearings, in case glyphs overhang. I also add the line edit's own 2-pixel inner margin per side and any textMargins. Then I ask the style, through sizeFromContents with CT_LineEdit, to wrap that content size in its frame. I fill a QStyleOptionFrame the way a read-only sunken line edit would, with PM_DefaultFrameWidth as the line width. I could instead measure the text and add a guessed constant for the frame, but that is the same kind of guess the fixed widths were, and it breaks on styles with wider frames.

The samples need care. Times use "88:88:88", since 8 is usually as wide as any digit. The PC error is in 10 ms units, and a full day is 8640000, so I size it for a sign and seven digits, both plus and minus, because the signs can differ in width. dSS takes "+100" and "-100". Status and the two counts take four digits. Heights take a metre suffix, with a negative four-digit and a positive five-digit case for the antenna and a negative three-digit case for the geoid. The coordinate sample has to match how the position is actually displayed, including the half-width degree mark, the minute and second marks and a hemisphere letter. I pass it through fromUtf8 so the non-ASCII mark is measured correctly. Any later change to the coordinate format would need this sample updated, so I keep it next to the time sample with a comment that explains both.

The second need is the test dialog. ButtonTestDlg is probably already built among the controls but has no click handler. I'll add ButtonTestDlgClick. It first asks etccomm::TestDialogOpening on app_.testDialog and returns if that refuses. Otherwise it runs TFormEtcComm modally with exec, then calls etccomm::TestDialogClosed and refreshes the main window. Running it modally matches how the parameter dialog is shown. The tick keeps running during exec, so the main Refresh must reach the open dialog. I keep a formEtcComm_ pointer that is set only for the duration of exec and cleared right after. Refresh calls the dialog's Refresh when the pointer is non-null. This also means a tick after close never touches a destroyed stack object.

Other pieces have to land with this. The header needs the forward declaration, the slot and the member. The includes for QStyle, QStyleOptionFrame, algorithm, initializer_list, the new dialog's header and the test-dialog handlers are also needed. The parameter dialog's handler still ends with a Refresh. Tests should pin down two things. First, each edit's fixed width lets its sample strings fit without clipping under the current font, and that width follows the font when it changes. Second, clicking the button opens the dialog only when TestDialogOpening allows it, always calls TestDialogClosed afterwards, and leaves formEtcComm_ null once the dialog closes.